The library can only talk to a simulated phone kept in a folder of the PC. I want it to reach real iPhones over USB, chosen with KESTRIX_BACKEND=usb. Copies between a real phone and the PC must follow the same rules as the simulated phone. A target is either the old file or the whole new one, and temporary names stay hidden from listings. An existing entry is never replaced unless that is allowed, and progress is reported per chunk so a transfer can be abandoned. Without these rules, a real phone could leave half-written or clobbered files on the PC.

Today all the machinery for safe writes is private to the transfer source. The TempFile class sits in an anonymous namespace. It opens a fresh ".kestrix-…part" name with O_EXCL and O_NOFOLLOW, and unlinks it on destruction unless it was committed. Its commit uses renameat, or renameat2 with RENAME_NOREPLACE, falling back to linkat when that flag gives EINVAL or ENOSYS. TargetExists is private too. The only shared piece is the ChunkReport callback type declared in this header.

The new USB backend reads from and writes to a phone through AFC, but the PC side of each transfer has to behave exactly like the simulated one. Copying TempFile and its rename logic into the USB source would let the two drift apart. So I am moving the class declaration into the header and exposing the helpers it relies on. These are temp-name generation, a name check (no empty name, ".", "..", or slash), the existence check, full writes and reads, a chunk mover driven by a source and a sink, and a way to open a PC path's folder without following a link in its last name. ChunkReport probably belongs with the backend interface now, so I take it out of this header and include KxBackend.h. I still need to confirm it is declared there, and that its signature suits both backends.

The edge cases to keep are these. The chunk source may return fewer bytes than asked only at the end, 0 at the end, and -1 on failure. ReadFull must loop over short reads. A failed close before the rename counts as lost data. Tests should pin down several things. MoveInChunks makes one report per 1 MiB chunk, and a report that abandons makes it return false. An uncommitted TempFile leaves nothing behind. A commit without overwrite fails and keeps the old file when the target exists. IsUsableName rejects the four bad forms.